Reading a large file, over 64 KiB, is slower than it needs to be. The string's memory is faulted in page by page as the data arrives, and every byte is copied through a stack buffer. Large files should read quickly, still come back whole and byte-exact, and still respect a caller's size limit.

Today ReadAll calls fstat, and for a regular file over 65536 bytes it only reserves the file's size plus a sixteenth. The generic loop then reads into a 64 KiB stack buffer and appends. So every byte is copied twice, and the reserved pages are touched one fault at a time as the string grows. I would rather read straight into the string. I ask the kernel with MADV_POPULATE_WRITE to make those pages present in one call, then resize it to start plus size, with size capped at limit. Where that flag is missing, this does nothing. The read loop has to handle a short file: on a zero or negative read I shrink the string back to what arrived. A negative read returns false and a zero read returns true.

After the direct read, the existing buffered loop still runs. I believe it is what reads the extra byte that tells the caller a file is over its limit. A test should write patterned data at sizes just over 65536, at 300000 and at 1 MiB. ReadFileIfExists should return it intact, and ReadWholeFileAtMost should accept it at exactly its size and refuse it at one byte less.